Pressing Ctrl+S while typing in the editor should save the current document, the same as the File menu's Save command. Today there is no test that covers the keyboard path, so the shortcut could break unnoticed. It should write the file and clear the modified state.

The existing DocumentCommands tests drive saving through command calls, not through real key events. The keyboard shortcut path is different. The memo widget has focus and receives the key press, and then it depends on how the Save action's shortcut is registered and on whether the editor swallows the key. That path needs its own check. I want a test that uses a named, modified document from the existing namedChanged helper. It shows the form, makes it the active window, focuses the memo and sends Ctrl+S with QTest::keyClick.

The test should pin down two things. The file on disk holds the edited text with CRLF line endings ("first\r\nsecond!"), and Modified() is false afterward. Shortcuts only fire when the window is active, so I have to call show and setActiveWindow first. The test needs the QTest include. If the test fails, the shortcut context or the editor's key handling probably still needs a look.